When loading an edge index file fails, the error says what is broken but not which file it came from. Examples are a bad magic, an unsupported version, truncated vectors, or an R-tree that breaks one of its rules. A tool that loads several data files then leaves the user guessing which one is damaged. Every such load error should end with "; in edge index file <path>". This should match the elevation, graph and hierarchy loaders, which get the same treatment. The "Cannot open file for reading: <path>" message already names the path and stays as it is.

Right now EdgeIndex::load builds a BinaryReader from the path, then reads the magic, the version, the four vectors, and finally runs rtree_violation. Any failure throws a bare std::runtime_error, such as "Unsupported rtree version: 2", "Failed to read vector data" or "Invalid rtree file: ...". None of them carries the path. The header comment on load lists those messages in the same bare form.

I want to wrap everything after the reader is constructed in a shared helper, reading_file("edge index file", path, ...). The other loaders (elevation, graph, hierarchy) are getting the same helper, so the suffix format stays uniform. It should rethrow with "; in edge index file " and the path appended. I leave the BinaryReader constructor outside the wrapper on purpose, because the open error already names the path and should not name it twice. The other option is to append the path by hand at every throw site, including inside read_vector and rtree_violation. That would scatter the formatting and still miss errors raised inside the reader, so one wrapper around the whole body is the better choice. The body returns the index through the lambda. The helper probably has to forward the return type, which is worth a check when I write it. The header comment also needs rewriting so it says which messages get the suffix and which one does not.

The tests currently catch runtime_error and compare e.what() exactly. To keep them readable even though the path varies, I'll use a message_naming(path, f) helper that is probably shared across the test files. It should replace the real path with "<path>" and return "<no error>" when nothing throws. The truncation loop then checks against "<no error>" instead of "no error". The meridian test and each crafted case get the suffixed expectation. I also want the crafted loop to go through message_of(read_file(damaged)) rather than a hand-rolled try/catch, so a missing throw shows up as a failed comparison and not as a separate ADD_FAILURE.

The tests should pin down the exact full text, suffix included, for each kind of failure: bad version, wrong magic (an elevation file fed in as an index), an oversized vector count, every crafted tree violation, and the segment box across the 180th meridian. They should also show that every truncation still throws something. A case that fails to load should never be mistaken for success, which is why comparing against "<no error>" matters.